The screenshot tool that renders the main window (Chinese, English, and the second-build cs7 variant) gives pictures that differ from run to run. The real-time machine-loop timer keeps firing between steps, and the window restarts it when it refreshes. The pictures should be identical at every run, with the machine loop ticking only when the tool says so.

Right now the tool calls stop() on timer2 before show(), processes events, and then calls stop() again. That doesn't hold. The comment I'm adding states the cause: the window restarts its timer whenever it refreshes. So after the outline is opened and contours are picked, the timer can run again, and a Timer2_Timer tick can land at a different point on each run. That changes the state in the grabbed image. Calling stop() again before every step would be fragile, because any refresh I miss brings the timer back.

I'll call blockSignals(true) on timer2 instead. The timer can restart as often as it likes and its timeout never reaches the slot. Then I call form.Timer2_Timer() directly, once, just before the final processEvents and grab. The picture then shows exactly one settled tick. I do the same for cs7 after show(). The second stop() after processEvents is no longer needed. Whether the grabs taken after switching to English also need an explicit tick probably needs a look. A check would be to run the tool twice and compare the PNGs byte for byte.